The X-PAD section can only show an effect's section view. It has no way to open an effect's edit view, as the other sections do, and no way to return to its effects afterwards. Editing an X-PAD effect's settings from the section needs the same enter and leave behaviour the other sections have.

Today XPadSection has only showEffect and isSamplerShown; showEffect lights a key, shows the read-outs and applies the section's fade. ReleaseSection and SceneSection are gaining showEditView, openEffects and isEditing, so X-PAD should follow the same shape and callers can treat the sections alike. Its effects differ more than theirs do. ROLL needs its switches to take the mouse. OSC and PITCH need combo boxes or popup sliders bound and lifted onto the section together with the close key, so they fade with it. X-PAD binds the pad targets through the position overlay. SAMPLER only keeps its slot names. The pitch read-outs are put away in every case, and the slot names, frames and bank labels are hidden for everything except SAMPLER.

openEffects has to undo this symmetrically. The switches only show again, the close key leaves, the lifted controls go back to their resting panel, and every key is clickable. isEditing reads the edit panel's enabled flag, as the sibling sections do. A test should enter and leave the edit view for each effect, then check that the section view returns intact and that SAMPLER's slot names never disappear.